The VST3 controller and the editors each keep their own copy of the preset data and preset names. The controller builds its own preset table and writes "Factory Defaults" and "Factory Preset NN" into the program list by hand. The editor banner formats "Factory Preset N - name" separately, and the editor fills its program tables with its own loop. These copies can drift from the shared program sets that VST2 and AAX already use. I want every format to get its preset values and names from one place, and the set sizes to be usable wherever a compile-time constant is needed.

The five program sets (the three VST2 variants, the VST3 presets and the AAX editor programs) are declared extern in this header and defined in the source file. Code that wants a set's size can read it only at run time. The VST3 controller works around this with its own kPresetCount and a presets array of CPlugPreset, which initialize() fills from cplug_factory_preset. recall_preset reads that array through preset_value. The same factory values therefore exist twice, and the preset naming exists three times: in getProgramName, in the editor's show_program_name, and in the set's own name format.

My plan is to define the sets in the header as inline constexpr. Each translation unit then sees the same single object, and kDunmereVst3Presets.count can stand wherever kPresetCount stood, probably including places that need a constant expression. A constexpr accessor alongside the extern declarations would also work, but it would add a second name for the same fact. Once the sets move, the definitions in the source file have to go, or the one-definition rule breaks.

I'll put the two extra names a VST3 preset goes by next to dunmere_program_name. For the program list, an index inside the set's flat range takes the set's own name. For kDunmereVst3Presets that means index 0 gives "Factory Defaults". Any other index gets "Factory Preset" with a two-digit number. A negative index also falls into that numbered branch, so callers should keep indices in range. The banner name is "Factory Preset N - name" with the index printed unpadded. Both functions write nothing when size is 0. I'll also add a function that fills the first count records of a CPlugProgram table, replacing editor_fill_programs. The comment on CPlugProgram should then mention that the VST3 controller keeps this record too.

The controller drops its presets array and the memset, and recall_preset fills a CPlugProgram per recall. The editor steps through prof.program_list->count instead of a separate program_count. The profile types and any remaining kPresetCount users, such as getPresetName's clamp, still need a look. Tests should pin down the following: the list names for indices 0, 1 and 4; the banner text; that the filled VST3 records match dunmere_program_values for each index; and that the Linux VST2 set keeps its 7/6 ordering.